Progressive encoding today picks between two fixed scan scripts and writes every photo in full with each one. The smallest result often depends on the image. We want progressive output sized closer to the best per-image scan layout, without a full write of every photo per candidate, for both fresh encodes and lossless recodes.

The header declares writeCoefficients taking a ScanScript and writeSmallest taking a span of scripts, keeping the smallest stream. The encoder writes both Progressive (jpeg_simple_progression) and Spectral, my hand-built script of DC plus AC bands, and compares the whole outputs. Each candidate costs a complete write. Also, a single script for the whole image cannot choose the cheapest scan per component or band. I'd rather write a few progressive probes, measure each scan's cost, and splice the cheapest scans into one stream. Those probes, and the Scan description they use, go into a separate search module. So writeSmallest gives way to a writeCoefficients overload taking a vector of Scan. Its comment notes that libjpeg checks the scans, so a bad script fails the write with an error rather than producing a corrupt stream.

That means the writer takes a list of jpeg_scan_info, or none for a single sequential scan, instead of switching on a script. The span include goes, and ScanSearch.h is added. ScanScript gets Searched, and Spectral goes away. The encoder then makes one call: Searched when progressive, Baseline otherwise. The lossless recoder tries each probe the same way. It falls back to libjpeg's own script for a four-component frame, which the probes probably do not serve. Tests should pin down that a spliced stream decodes to the same coefficients as the source. They should also check that its size is no larger than the best single probe, and that a four-component recode still works.